Batch registration (registering a folder, importing an SD file) and single-structure storing still keep the exact search's separate connection-table cache up to date. Each appended structure carries a connection table and a MOL-file stamp that are built and passed around only to feed that cache. The exact search's own index should be the only thing kept up to date, so this unneeded work and memory goes away.

Today BatchRegistrar::Append takes a connection table and the MOL file's stamp besides the prepared structure. It pushes both into added_ as a CtEntry, up to kMaxCachedEntries, and past that limit it sets cacheGivenUp_ and clears the vector. Finish then hands added_ to AppendToConnectionCache. The SD import builds a table with BuildConnectionTable(mol) for every pending record and stamps the MOL path just for this. StoreStructure appends an unread entry the same way. All of this serves a cache the exact search probably no longer needs now that it has its own index, so I'm dropping it rather than just lowering the limit.

Append's signature becomes nameLine, prepared, reason, and an optional molPath. The header comment now says the MOL file's bytes are prepared.molText, and the connection_cache include goes. Callers need updating: the importer's Pending loses its table field and its call loses the extra arguments, and BatchRegister's local added vector goes. The sound entry still needs the MOL file's stamp, which it now takes through MolStampOf(molPath). The screen and sound indexes must keep working, including their own give-up limits. A test should show that a batch still brings the screen and sound indexes up to date and that an already registered name still returns kAlreadyRegistered.